When a report column holds one very long entry, such as an equipment name thousands of words long, it is cut poorly: how much is dropped is counted in whole entries, not in the lines actually drawn. The report should show as much of the text as fits, mark the cut visibly with "…", and still warn on the command line.

Today `FitColumn` returns the logical lines that fit plus `cutLines`, a count of the logical lines it left out. `paintPage` joins the kept lines and draws them with word wrap, and warns with that count. The cut is made per logical line, but one logical line can wrap into far more rows than the place holds. Such a line is probably dropped whole, leaving only "…", or spills past the place without a mark. A count of lost lines means little once a wrapped line is cut partway. So I will cut at the last wrapped row that fits and put a "…" row below it. `ColumnFit` shrinks to a font and a `cut` flag, and a new `DrawColumn` draws the original lines as fitted. Fitting and drawing then use the same layout, so the text and the mark cannot drift apart.

The warning changes to name only the column and say its end is cut, and the `cutColumns` comment drops "how many lines". The unit test checks the smaller type and `fit.cut`. An end-to-end test feeds the simulator a motor name thousands of words long. It then checks that the run exits 0 and warns about the equipment column. It also checks that the PDF text keeps the beginning of the name and the "…" mark, and it skips when pdftotext is absent.